When a huge width or height is typed into the year window's size fields (up to 2147483647), or read from data2.ini, the window is made that large. It then uses memory for pixels no screen can show. Under a window manager like openbox it can land with its caption off the screen, for example at -1996,0, where it cannot be grabbed or moved back. I want the window never to be bigger than the whole desktop plus its frame. I want its caption reachable whenever it is shown. The size fields should still keep exactly what was typed, and closing should write the size the window really has.

Today TForm::AussenGroesseSetzen clamps the requested outer size only between MinAussenBreite/MinAussenHoehe and MaxAussenSeite. It records that clamped target in angewandt_ at once, and GroesseAnwenden turns it into an inner size by taking off the decorations. Nothing compares that with the screen. So a typed 2147483647 gives a window of MaxAussenSeite, and the existing test JedeBreiteLaesstDasFensterErreichbar even expects exactly that. Showing the window again only restores normal geometry for a maximised window. It never checks whether the stored top-left puts the caption somewhere usable.

I'll cap the window in GroesseAnwenden, where the real inner size is decided. I won't do it in the clamp. The desktop can change between the set and the show, and GroesseAnwenden is what runs again. The cap is the screen's virtualGeometry size for the client area. Where a dimension is capped, angewandt_ has to follow, so Width() and Height() report what the window really is. For width that is the capped inner width plus HorizontaleDekoration(). For height it is the capped inner height minus MenueHoehe() plus VertikaleDekoration(). This means the assignment to angewandt_ moves out of AussenGroesseSetzen into GroesseAnwenden. I'm deliberately not capping in the spin edits. Their text must stay as typed and be written back unchanged to data2.ini, and only FormWidth reflects the real size.

For reachability I'll add a check to TForm::setVisible. It runs only when the window is becoming visible, is neither maximised nor fullscreen, and the platform reports window positions. FensterpositionenBekannt already says Wayland doesn't, so Wayland is left alone. The check collects every screen's availableGeometry and asks a pure function, ErreichbareLage, in Bildschirmlage, for a corner. That corner must keep a grip rectangle on some screen: MinAussenBreite wide, and at least MinAussenHoehe or VertikaleDekoration high. If the corner differs from the current one, the window moves there with Verschieben. Keeping this a pure function of rectangles lets it be tested without a display. It also handles screens that differ from the ones the stored bounds came from.

ErreichbareLage needs cases for all of these. A window that is on screen, or only partly off with enough caption showing, stays where it is. Too little caption on the left or right is pulled back. A caption above the screen, or one too low, gets shifted. A window placed as openbox did it, or far off, goes to the origin. With two screens, a window goes to the nearest screen. The 32-bit extremes must not overflow. With no screens known, nothing moves.

TForm.cpp needs QGuiApplication and QScreen included. The benchmark runs offscreen, where the default screen is 800 x 800. That would now cap its 1920 x 1080 case, so it should get a 2560 x 1600 screen through an offscreen configfile written to a temporary file. The file is removed once QApplication has read it.

In this file, the existing width test should now expect the desktop width plus HorizontaleDekoration for the largest number. A new test covers four cases: the largest number typed, one pixel over the desktop typed, the largest number stored at -1996,0, and one pixel over stored at 5000,-5000. In each case the spin fields keep their text. The outer size lies between the requested size (or the desktop, if smaller) and the desktop plus frame. The client geometry fits the desktop. After hiding and showing with SpeedButton9, the frame's top-left is within availableGeometry and there is room for MinAussenHoehe below it. On close, data2.ini starts with the values as typed and holds FormWidth equal to the real Width().